The sprite and animator boxes report a bad MODE word through a process-wide error handler. Every test, and anything else that loads a script, has to install a handler and remember to remove it. A stray or forgotten handler can leak reports between tests, and a caller cannot choose where one box's complaints go. Configuring a box should instead take, as an argument, the place its reports are delivered, with no global state involved. The sprite box tests should work this way, checking the exact message text while drawing behaviour stays as it is.

Today the sprite box tests keep a file-level `lastReport` string and a `captureReport` function. `SetUp` clears the string and registers the function with `setErrorReportHandler`, and `TearDown` unregisters it. `BoxSprite::configure` and `BoxAnimator::configure` take only the text. When the mode word is neither "put" nor "add", they call the global `reportError` with "ZYL_BoxSprite MODE non valide!!". The tests only see that message because of the global hook. If a test forgets the teardown, or runs alongside another fixture that installed its own handler, reports end up in the wrong place.

The root cause is that the destination of a report is ambient process state instead of something the caller supplies. I am changing `configure` on these boxes, and on `BoxFader`, to take a reporter reference and call `report` on it. The obvious cheaper alternative is to keep the global and be stricter about resetting it. That still leaves every caller, including the script reload tests that install counting and fatal handlers, coupled to one shared slot, and it cannot route two graphs' errors separately. Passing the reporter explicitly removes the install-and-restore dance entirely, and the reload tests can drop their handlers too.

For the test file, I need a small recording reporter in the test support header that keeps the last message in a `last` member. A file-scope `testsupport::RecordingReporter reporter` reset with `reporter = {}` in `SetUp` replaces the string and the hook, and `TearDown` disappears because nothing global was touched. Every `configure` call gains `reporter` as its second argument. The include of `script/Errors.h` goes, and the pixel helpers now come from `core/PixelMath.h`, matching the simple box tests.

The edge cases are mostly about messages. `RejectedModeReportsAndDrawsNothing` loops over "Put", "ADD", the empty string and an overlong word. It clears `reporter.last` before each attempt, so every iteration proves its own report rather than inheriting the previous one. `AnimatorPassesWordToSprite` matters because the animator has to forward the reporter it was given to its inner sprite. The "mul 32" case must still return 1, record the sprite's message and set `frameHeight` to 32. `AnimatorWithImpossibleFrameHeightDrawsNothing` expects 0 from `configure` for heights like 0, -32 and 513, since those are rejected at draw time rather than reported.

Alongside this, the animator stops temporarily rewriting its strip's `height` and `pixels` around the sprite call. It now hands the sprite a row view of the chosen frame through a separate `drawSprite` entry point, and it treats the strip as const. `AnimatorRestoresItsStrip` still asserts that height stays 512, width 64 and the pixel pointer is unchanged. That check now holds by construction, but it is worth keeping as a guard against anyone reintroducing in-place narrowing.

The tests should pin down three things. The exact report text must arrive in the passed reporter and nowhere else. A rejected mode must draw nothing. The drawing expectations must be identical to before: unscaled placement at 224×96, doubled coverage at zoom 2, the 127 and 254 intensity factors, clamping to 255, truncation toward zero, gating, and frame selection and clamping in the animator. Any behavioural drift there would mean the reporter plumbing or the view-based frame selection changed more than intended.